Setting the default window (centre and width) on an image pixel object currently accepts a centre or width that is not a finite number. A NaN centre quietly becomes "0", and nothing is reported. The call should refuse such input with a parameter error, and the previously stored window should stay untouched. A very large finite width should still be clamped to the largest 32-bit value.

Right now setWindowLevelsDefault turns whatever it is given into whole numbers. It stores the values under 0x1050 (centre) and 0x1051 (width). A NaN centre with a width of 1e20 stores "0" and "2147483647". Clamping a finite width that is too large is reasonable, since the stored number is still the nearest one that fits. Turning NaN into 0 invents a window nobody asked for. An infinite width is also not a real window, so clamping it would hide a caller bug. I want a check before the values are converted: if either the centre or the width is not finite, the call sets paramErr (-50) and returns without writing anything. Finite values keep the existing path.

The test has to change as well. It currently relies on the NaN-to-"0" behaviour, so I'm changing that case to a finite centre of -3 with the 1e20 width. That keeps the clamp to "2147483647" pinned. Then I loop over a NaN centre and an infinite width (HUGE_VAL). After each one I check that Error() is paramErr and that both stored strings are still "-3" and "2147483647". That proves a refused call leaves the earlier window in place. The structured bindings over std::pair need the utility header. The narrower-than-one path further down should not be affected, and its checks stay as they are.